The agenda test suites each build their own test database, connection and table cache, and each carries private copies of the same small routines: inserting a contact, listing one column of a cache or a report query, and the list of names used by the report-range cases. The phone book, appointments, contacts report and window tests have drifted apart in how they write these, for example in whether an empty value is stored as NULL. I want one shared set of test helpers so the suites set up and read data the same way, and a fix lands once.

The phone book test currently holds three members, a test::TestDb, a Connection opened on "AGENDA" and a TableCache over TCONTATO. It builds them in init() and resets them in cleanup() in the order cache, connection, database. It inserts contacts with its own SQL, turning a null name into a NULL value. It reads back shown names through two anonymous-namespace functions, names() for a TableCache and reportNames() for a QueryResult. Both walk the rows and collect the "NOME" column as text. The appointments test has the same pair under the name titles(), keyed on "TITULO". The window tests carry their own addContact and their own column loop. The report tests repeat the range name list {"maria", "A", "ZZZA", "MARIA", "ana", "ZZZ", "Bia"} literally. None of this is specific to one suite.

I will make the phone book test depend on a shared agenda support header. One fixture object owns the database, the connection and the cache for a given table name. Then init() shrinks to a single construction after the QSKIP check, and cleanup() to one reset. The fixture has to release the cache before the connection and the connection before the database, the same order the test uses now. With plain members that means declaring db, conn and cache in that order so destruction runs in reverse. I'll check the header does that. The test reaches them as m_f->db (a value, so scalar and exec go through a dot), m_f->conn.get() for the QueryResult, and *m_f->cache or m_f->cache-> for the PhoneBook and the assertions.

For reading rows I prefer one column-text helper taking the column name, overloaded for TableCache and QueryResult, over keeping names/titles/reportNames. The only difference between those copies is the column and the source type. A single helper removes the risk that one copy handles nulls or field lookup differently. Likewise the range names become a shared list of QString, so the phone book's reportRange and the contacts report's range iterate the identical data. The loop variable changes from const char* to const QString&, which addContact already accepts.

The edge case I care most about is the empty name in search(). The test passes QString() for the "" entry, and the current addContact stores that as NULL. The expected lists in search_data depend on that row being NULL, not an empty string. So the shared contact insert must keep mapping a null name to SQL NULL. The contacts report helper now passes a phone too, and the window fixture previously mapped an empty phone to NULL. The shared version probably should keep both behaviours, and I need to confirm that before moving the callers over. The literal inserts in editReadsTheCurrentContact stay as raw SQL through m_f->db.exec, since they set columns the helper doesn't cover.

Beyond this file, the appointments test gets the same fixture plus an appointment insert helper. The report test switches to the shared contact insert and range list. The window tests call an addContact on their Fx fixture, and the appointments window opens through a shared helper and reads titles via the column helper. The appointments test also drops its placeholdersByPosition cases. I'll check that the coverage they gave lives elsewhere.

No test assertions change meaning here; every QCOMPARE keeps its expected values. What the suite must keep pinning down is unchanged: search results and current row, the filter text, codes from the server, stored columns with unused ones NULL, and refused saves and removes. The one thing to watch when running it is search(), where a wrong NULL mapping in the helper would show up as a changed expected list.